The character-table editor window reaches its databases and the shared reference tables through process-wide globals. It should instead work against the application's databases that it is handed. That way the window, and the code that saves and deletes characters, can run against a chosen set of databases, such as ones built for a test.

Today frmXGZk's constructor takes only a parent. When it builds its CharacterModel, it loads rows with LoadCharacters(ReferenceDatabase()). The save and delete callbacks call SaveCharacter and DeleteCharacter with ReferenceDatabase() and UserDatabase(), then call SharedReferenceTables().forgetStrokes(). Those free functions hide where the data lives. The main window, frmother, IdiomModel, RecordList and the record editors are all moving to an AppContext reference, so this window should follow.

I'll add an AppContext& parameter ahead of the parent and keep it as context_. The header needs only a forward declaration, and the source includes appcontext.h in place of connections.h. The callbacks capture the context by reference, not this. That is fine only if the context outlives the model, which holds if the context lives for the whole program; I need to confirm that. Every place that creates frmXGZk, probably through frmMain::context(), must pass the context. A test should build the window on test databases, save and delete a character, and check that both databases change and that the stroke cache is forgotten.